The energy rating chart on the gallery page is set up by hand as a copy of the main window's chart, and the track bar and gauge pages do the same. These copies already differ from the window, so the gallery does not reliably show what the window shows. Each should match the window exactly.

Right now the gallery page configures its main chart itself. It sets the title "Energy Efficiency Rating" and title colour 12350464, a white -13 title font, italic -13 top and bottom caption fonts, a hidden Potential column, read-only mode and a fixed 320 x 250 size. The main window sets the same title and colour (0xBC7400 is the same value) but also sets the Current and Potential titles and uses DesignFont. The chart test copies yet another subset, and the benchmarks copy only a couple of setters. The track bar and gauge have the same drift: the gallery uses ApplyColorStyle(4), while the window paints explicit fills.

I will move the chart's look into ApplyMainWindowChartLook and its size into kMainWindowChartSize, both in core/MainWindowLook. The window, gallery, tests and benchmarks will all call them, so nobody edits these copies by hand again. The page still sets SetCurrent(50) itself, because that is demo state, not part of the look. The window passes PixelsPerInch() to the gauge and track bar helpers, while the gallery omits it. I need to check what the default resolution does for fonts. A test should check that a chart configured this way has the window's title, colours, fonts, hidden Potential column, read-only mode and size.